The Users window lists every login with its name and an administrator column. That column holds "да", nothing, or the longer "нет учётной записи" for someone who has no account. At the current window width the long text does not show cleanly in one line. Make the window wide enough that the table reads on single lines. Also pin down, with an automated test, what an administrator sees there and how adding an account from it behaves. That covers the password check, the new row after reload, and being able to log in with the new account.

TWinUsers builds a three-column QTableWidget: Логин, Имя, Администратор. The last column stretches. The dialog opens at 520 by 320 and the table keeps Qt's default word wrapping. From what the test expects, the third column carries "да" for an administrator and is empty for an ordinary user. It reads "нет учётной записи" for a person listed without an account, such as vesnina. With that longer phrase, a 520-pixel window and wrapping on, the rows probably break across lines or cut off, and the list gets hard to scan. I'll widen the dialog to 640 and turn word wrap off so each row stays on one line. That is simpler than shortening the wording. Changing the wording would also change what the test and users read. The 640 value is a judgement call and deserves a look on screen.

The window and its edit dialog seem to have no test yet, so this is a good moment to add one to the accounts test suite. I log in as the administrator and build TWinUsers with no owner. A small lambda finds a row by login in tw. Through it I check the admin row says "да", the ordinary user's cell is empty, and vesnina's says "нет учётной записи". The lambda returns -1 when a login is missing, so the first lookup is an ASSERT_GE to avoid indexing a bad row.

For adding, I open TWinUserEdit over the window, passing the session's account admin from SessionAccountAdmin(). I fill login, name, both password fields and the admin checkbox, with the login made unique through Unique. Both the login and the passwords are Cyrillic, which exercises non-ASCII handling. The first btOkClick uses mismatched passwords and must throw an Exception with the message "Пароль и его повтор не совпадают". If nothing is thrown, ADD_FAILURE records that.

After fixing the repeat field, btOkClick should leave the dialog Accepted. Then win.Reload() must show the new row with name "Ольга Петрова" and "да" in the admin column. LoginMessage with the new credentials must return an empty string, meaning login succeeds. Finally UserAdmin should still be true, since that last login check must not leave the session without admin rights. I need the QCheckBox and QTableWidget headers plus the WinAccounts header in the test file.